The message viewer's print commands do nothing unless the embedding code supplies a print callback. When no callback is set, the toolbar Print button and the print popup entries (preview and print, print eMail, print draft) are disabled. The viewer should print its own mail in all three modes: preview, formatted print, and unformatted draft. It should also offer these entries in the context menus of the text view and the HTML view, so that any window showing a mail can print it without extra wiring by the host.

Today every print action in the viewer calls host_.Print(tag). UpdateActions disables those actions when the host leaves that callback empty. So the viewer cannot print on its own, even though it already holds everything a printout needs: mail_.MessageMail, currentTextType_, the current mail file, and the rich-text and HTML controls. I will drop the Print callback from TMsgViewHost and give the viewer a PrintExecute(int tag) of its own. Tag 0 is preview, 5 is print, and 6 is the unformatted printout. The toolbar, the popup and new context-menu entries in richEditMailView_ and htmlViewer_ all route through it. This is better than keeping the callback and adding a fallback, because one path is easier to keep consistent.

The printers read the body from the hand-over file, so I write that file first. For rich text, tag 6 writes the control's plain text and the other tags write its RTF. For HTML, tag 6 takes the viewer's text and the other tags write the mail body. For tag 6 I use TmsMessagePrinter with the program font. For tags 0 and 5 I use TRichEdit98Print with a scratch QTextEdit and a source built from the mail, its text type, the file name and MailFileDate. Mode 2 is for preview and mode 3 for direct print. Everything runs inside RunShowingError, so failures reach the user as a dialog.

In the tabulo base class, Invalidate and Dialogs become public, and a virtual CheckSource is added so that Print can fail early when the printer has nothing to print from. Tests should check that each menu entry, found by object name, reaches the right mode for plain, rich-text and HTML bodies. They should also check that the actions stay enabled without any host hook.